Generating a dataset from a formula (y = f(x) or x = f(y) over a range with a point count) is slow for large point counts. Each point goes through the general expression evaluator one at a time, so a few hundred thousand points take noticeably long. Calculating a column from an expression has the same cost. The function generator should use the faster column-wide evaluation that expressions now support. It must produce the same points as before: same placement, same count, same out-of-memory alert. Results should differ from per-point evaluation only within the documented ULP tolerance.

Right now functionGenerator reserves X and Y. It then walks v from `from` by an accumulated `step`, stopping when v passes `to` or when `n` points are done. For each point it sets both the x and y slots to v, calls resultValue, and pushes the pair with quickAddDoubleValue. The order depends on xflag: argument and result go to (X, Y) or (Y, X). Evaluating per point rules out the block path that Expression::evaluateColumns now offers, with its vector math and threading.

My plan is to split the work into two phases. First I bind references for the argument and result vectors by xflag, so the branch happens once instead of per point. Then I fill the arguments with exactly the old accumulation loop. I keep the count cap and the comment explaining why rounding can drop the last point. Then I resize the results to match and call evaluateColumns once, with both sx and sy pointing at the argument array. Growing the arguments and resizing the results both allocate, so they move inside the try block. That way bad_alloc still shows the same "Too Many Points" alert. The output must not overlap the columns, and it doesn't, because results is the other vector. Zero points, where from > to, passes n == 0, which evaluateColumns returns from immediately. I shouldn't use quickAddDoubleValue anymore. It probably does bookkeeping besides appending, so I need to check that DataBuffer doesn't rely on it for anything else.

The vectorised code may leave upper AVX state dirty, which slows later SSE code. So fitLine should call VectorState::clearUpper at entry, as the FFT and spline entry points do. A test should check that the point count and the argument values match the old accumulated stepping, including the case where the last point drops out. It should check results within 4 ULP for sin, ln and pow, with xflag swapping the columns. It should also check that random-number expressions still run in order.